When Ctrl-C or Ctrl-Z is pressed at the prompt, the session sometimes fails to react. The key is echoed, but the read keeps waiting until more input arrives, so the typed line is not dropped and a suspend does not happen. This happens when the signal lands just before the terminal read starts waiting. Each of these keys should always end the current line at once, even when it arrives just before the wait. Users should never have to press a key again or type more to get a response.

Right now `read()` resets the interrupt flag and `suspend_seen`, installs the SIGTSTP catcher, and calls `read_line()`. That loop serves lines from `pending_` and otherwise blocks in `::read` on stdin, relying on the signal to interrupt that call. The flag test and the blocking read are two separate steps. A SIGINT or SIGTSTP delivered between them only sets a flag, and `::read` then sleeps until the next bytes arrive. The key looks ignored.

I want the flag test and the wait to be one step. Before reading, I block SIGINT and SIGTSTP and check `interrupted()` and `suspend_seen`. If neither is set, I wait on stdin with `pselect`, passing the old mask so both signals are let in only while the call sleeps. Then I restore the mask. If either flag was set, or `pselect` returns without input, the loop returns `interrupted_line()`. A `::read` that follows a ready `pselect` does not block, and an end of file still shows up as readable and reaches the existing handling. A plain `select` or a re-check before `::read` would leave the same gap. Since "before the wait" now counts, resetting the flags at the top of `read()` would throw away exactly the early signal I mean to catch. So the reset moves into `interrupted_line()`: it records whether a suspend was seen, clears both flags, and then returns `suspend_line(session_)` or the empty line. The next read then starts clean.

Any other failure of `pselect` also ends the line, and that path still needs a look. Tests should cover a Ctrl-C and a Ctrl-Z sent with nothing after them, checking the prompt returns without more input. Where a test types keys, it has to end the line, as the help test now sends "?\r".